The style code reads the stored interface scale through its own hard-coded settings location. It tells the application about a new scale by looking up slot and signal names at runtime. Both quietly bypass the program's application object, which should own settings and style notifications. The scale should come from the application's settings store and be reported to it directly, so that the scale in force and the change notification stay consistent. Tools and tests without that application object should still get the fallback and carry on silently.

Today storedUIScale builds a QSettings with the organisation "PELQA" and application "Grafel Video" and reads "UIScale" from it. announceStyleScale inspects the QCoreApplication's meta-object for setStyleScale(double) and styleChanged(), then invokes them by name. That string lookup never fails loudly. If the application's members are renamed, the notification just stops, and the settings path is duplicated rather than taken from the application. Since the program has its own application class, I can depend on it: PelqaApplication::instance() returns null when none exists. With an instance, I read through app->settingsGroup(QString()) and call setStyleScale and emitStyleChanged directly. That means including appkit/PelqaApplication.h, and the QCoreApplication, QMetaObject and QSettings includes can go.

storedUIScale returns the fallback, and announceStyleScale does nothing, as it did for a plain QApplication before. The tests must then build a PelqaApplication over a private settings location, and the gallery tool should too. Tests should check that the application's styleScale matches the installed scale after each applyUIScale, that styleChanged fires once per installation, and that the stored scale is still picked up.